Video filtering is tied to the source stream: there is one filter graph per input stream, and the first encoded output decides it, so other outputs of that source get pictures filtered for someone else. The run also keeps separate audio, video and subtitle branches. Each output should handle its own frames, its own filtering and its own drain through one common path.

Today the run holds three optional members per output (audio, video, subtitle) and checks each one in turn before calling BeforeEncoderOpens, Open, Process or Drain. The source stream owns the video filter graph. DispatchFrame pushes frames into it, and DispatchFiltered sends every pulled picture at or after the start time to all video outputs of that source that need encoding. So a single graph, built for whichever output came first, feeds them all. I am moving the graph into TVideoOutput. To make the dispatch uniform, I am making TAudioOutput, TVideoOutput and TSubtitleOutput derive from a common TOutputStage, so the run can hold one stage pointer and call its virtual methods.

For the audio class, that means deriving from TOutputStage final, marking its four hooks override, and including the new header. Its behaviour stays the same. The catch is that a filtering output rewrites stream.pts, so DispatchFrame has to restore the decoded pts before each output. The start-time check moves into a shared BeforeStart helper. Tests should check that two outputs of one source each get their own filtering, that audio output is unchanged, and that start time still drops early frames.